During a Monte Carlo run, the settings that feed the run (the refresh button, the options button and the two option frames) need to be locked, and they need to come back once the run ends. That applies whether the last A reacted or Go stopped because only one A was left. Today the tests check only the Start, Stop, Go and Close buttons, so a setting left enabled mid-run, or left locked afterwards, would go unnoticed. Separately, in the options dialog the point size label has to follow its spin arrows before OK is pressed.

The Monte Carlo tests build a string of the enabled command buttons with `Buttons(w)` and compare it at three points. While a run goes, only "Stop" is expected. After a whole run and after each stop case that does not go on, "Start Close" is expected. Those checks say nothing about the other controls a run depends on: `cmdRefresh`, `cmdOptions` and the frames `Frame1` and `Frame2`. A change to the refresh or options during a run would alter what is being drawn. So their enabled state belongs to the same contract as the buttons, and it is untested.

I want a second helper next to `Buttons`, called `Settings`. It walks those four names in a fixed order and joins the enabled ones with spaces. A fixed order keeps the expected strings stable. The helper uses `Find<QWidget>` rather than `Find<QPushButton>` because two of the names are frames, not buttons. I could fold the four names into `Buttons`, but that mixes "which actions are offered" with "which settings are locked". It would also force every existing `Buttons` expectation to change. Keeping them apart and comparing them as a pair leaves the button strings as they are.

At each checkpoint I compare `Buttons` and `Settings` together in one pair or tuple, so a failure prints both states at once. In the running case at point 5, the settings string must be empty. After the full run and in the non-continuing stop cases, it must list all four. I'll put that full list in one local constant, `kAllSettings`, so the two end states cannot drift apart. The tuple in the loop over stop cases already carries `AnzahlA`, the point count and the buttons, so settings just joins it.

Edge cases matter here because the run ends by different paths. The natural end comes after the block in which the last A reacted. Stop during a long step wait ends it at once. Go refuses to go on when at most one A is left, and that holds in both modes. Each path has to restore the settings, so the check sits in each end state, not only after the first run. Whether the form really disables and re-enables these controls on every path is something I still need to confirm in the form's start and end handling. If one path misses it, that code changes along with the test.

The options test has a related gap. It moves the slider to 5, steps the point size spin box up by 2 and checks Solid, then presses OK straight away. Nothing confirms that the size label tracks the spin box before the dialog closes. I'll assert `shown()` equals " 9", 5 and true right before the OK click, with the leading space as the label formats it. That pins the label to its arrows rather than to the value applied on OK. The dialog's spin box handler may need wiring if the label currently updates only on load.

What the tests should pin down, then, is this: no setting is enabled while a run goes, all four are enabled at every end of a run, and the size label reflects a step of the arrows immediately.